Scanning an image for Hrust 1 streams runs the stream checker at every offset, and that is slow. Hrust 2 already has a faster checker for this job. Hrust 1 needs the same thing: identical error, consumed and produced results in less time, with benchmark coverage to show the gain.

The every-offset probe for Hrust 1 calls CheckHrust1 at each position from start to end. The Hrust 2 probe uses CheckHrust2Tight instead, and the benchmark file already times Hrust2Check and Hrust2CheckTight side by side. I am adding CheckHrust1Tight on the same model and declaring it next to CheckHrust1. Its promise is the same error, consumed and produced values. That lets kHrust1Probe switch to it without changing how probing behaves. I am keeping CheckHrust1 rather than changing it in place, because the tight variant is for bulk probing and the plain checker stays as the reference to compare against.

In this file I register Hrust1CheckTight through RunOver over the hrust1 corpus with the same false flag that Hrust1Check uses, so the two can be compared directly. In the corpus test, every file should get FinishStatus kDecodeOk from the tight checker, and its consumed and produced should equal the plain checker's, with null output.